The differential tests compare our conversions against the ffmpeg command, but only on FLV files generated by ffmpeg commands and on the real samples. Enhanced FLV and damaged files are not covered. The ffmpeg command cannot read Enhanced FLV correctly, and on damaged files it has no correct answer to compare against. We want both kinds of input in the matrix, each judged against a reference that means something. A configuration change that the ffmpeg command splits into two streams should count as one stream. Faults we already know about should be skipped with a stated reason.

Today every shape in the matrix gets its input from `Input`, which builds a file from ffmpeg commands and caches it. The reference is that same file, or its closed variant for `exClosedJump`. Enhanced FLV and damaged tag streams cannot be produced this way. Test code has to build them, and the test helpers in the header I am including, EnhancedFlv.h, already do that. So a shape needs a second way to come into being: a `Make` function that writes into a folder and returns what we convert, what the ffmpeg command should read in its place, and which streams it should take.

I considered adding more `TExpect` variants that tell `Input` what to build. That would push the byte-level recipes into the command path. A callback that returns a `TMade` keeps the recipe next to the shape. Caching follows the pattern `Input` already uses. `Made` hashes `kRecipeVersion` plus a worded `MakeKey`, makes a folder under `made/`, and stores input, reference and maps a line each in a text file through `MakeOnce`. Later runs read that file instead of rebuilding. Editing a recipe without changing its words would leave a stale cache, so the version constant has to be bumped when recipes change.

For Enhanced FLV I loop over `EnhancedSpecs`. The reference is the Matroska file the FLV was laid out from. Since our reader takes the first track of each kind, I pick for video and for audio the track with the smallest `TrackId` and map its `Source` stream. VP8 cannot go into MP4, so those specs only run the re-encode job. FLAC sources need `RewrapAudio` set to aac, because our copy to MP4 converts that sound. The `hvc1_audio_onetrack` spec hits a known fault of ours: we take the audio track that comes first in the file, MP3 on track 1, rather than track 0, Opus. I mark it in `KnownFault` with `KnownJobs` set to the MP4 copy job, so the test skips that case with the reason instead of failing.

For damage I cover garbage between tags, garbage over a tag, late config, config change, a cut last tag, and negative composition. The reference for most of these is the `Delivered` tag stream, the tags a repairing reader hands on, saved as delivered.flv. Negative composition keeps its presentation times, so the reference is the clean B-frame file that `MakeDamagedFlv` probably leaves in the folder. A config change has no damaged tags to pass on, so the damaged file itself is the reference. The ffmpeg command splits that stream in two, and `exMergedKinds` merges its streams of one kind before comparing. The existing "append" edit shape has the same splitting problem, so it gets `exMergedKinds` as well.

The test driver has to change alongside this. It needs to skip on `KnownJobs`, call `Made` when the shape has `Make`, add the maps to the ffmpeg arguments, and for `Rewrap` shapes on the MP4 job run our `convert --preset copy` against `-c:v copy` with `RewrapAudio` on the ffmpeg side. `Compare` must tolerate a damaged oracle decode by counting its packets instead of its frames. The prober now reads codec tags as well.

The tests themselves should show that each enhanced spec matches its source in streams, codecs and span. They should show that each damage case matches the repaired tags, with frame counts within tolerance. The config change should compare as one stream per kind. The known-fault case should report as skipped, not passed.